The screen tests render each window over a seeded account to PNG files, but they only keep which texts got painted, and where each text's baseline starts. They cannot tell whether a text shows whole or is clipped by its cell or by the viewport. They cannot tell which column a value sits in. Marks that are not text, such as a header's sort arrow or a ticked check box, are not seen at all. The tests need to confirm that every required text and mark shows, shows fully, and sits in the right table column.

Today the recording paint device keeps, for every text item, only its string and the device position of its baseline start. The engine's drawTextItem maps the point through its transform and appends it, skipping empty items. That is enough to list texts in painting order. It is not enough to answer "is this cut off?" or "is this under the Rank header?". Style primitives never reach the recording at all: the style paints arrows and boxes as paths or pixmaps, which the engine drops.

For texts I want two rectangles. The first is the full box, from ascent to descent over the item's width. The second is the part of that box left visible after clipping. The box is built in logical coordinates from the item's ascent, descent and width, then mapped through the engine's transform. The visible part needs the painter's state. I map the logical box with deviceTransform and intersect it with the mapped clipBoundingRect when the painter clips. I also intersect it with the engine's systemClip, since widget rendering often restricts painting there rather than through the painter's clip. Comparing box against shown then says whether a text is cut off. The bounding rect of a complex clip region overstates what is visible, but for cells and viewports the clip is usually rectangular, so I accept that.

For marks, the cleanest hook is a QProxyStyle that overrides drawPrimitive. That one entry point covers sort indicators and check-box indicators whatever the underlying style draws. Intercepting paths in the engine would be fragile and style-dependent, which is why I avoid it. The proxy style must find the recording device behind the painter. I add a static helper that dynamic_casts the painter's paint engine to our Engine and returns its device. Its m_device pointer must become accessible from the outer class, so I move it out of the private section. The style then records the element, the visible part of option->rect, and option->state, so that a ticked box can be told apart from an empty one. After that it delegates as usual. Painters on other devices pass straight through.

To relate a sort arrow to the header text it sits beside, I give texts and primitives a shared order. The order comes from a running counter on the device, taken and incremented by both recorders. Interleaving by that order, plus the boxes, lets a test place marks relative to texts. The existing renderedTexts helper keeps reading only the text field, so it continues to work.

The test file then needs to install the recording style on the application and describe each shot's required content, including column constraints. The checks should pin down a few things. A clipped text has shown smaller than box. A value's box falls horizontally within its header's column. A sort arrow appears under the sorted header. A ticked box reports State_On. The style should probably be installed before widgets are created, or re-polished onto them; that needs a look in the test setup.